The simulated radio used in tests cannot act like a radio whose memory reports read protection. We need a way to make it report that state, so tests can check how the program behaves against such a radio without real hardware.

Today RadioFaults can only make the model ignore wake-ups, fall silent, answer a read short, refuse acknowledgements or refuse a write. In every case the bytes a read returns come straight from memory_. A radio whose protection byte is set cannot be modelled by presetting memory. A write to that spot would change it, and the real radio keeps reporting the value whatever was written. So I am adding a boolean fault, off by default, that forces byte 8 of block 0xCC00 to read as 3. memory_ itself stays untouched.

I am putting the override in the read loop of RadioModel::Complete. It compares each wrapped address against addr::kReadProtection, so any read that covers that byte sees 3, however the block is aligned. A short read answers only half the length and so may not reach the byte at all. Writes still land in memory. Tests should pin down three things: a read of that block returns 3 while the fault is set, a write there does not change what is read back, and other bytes and the default case are unaffected.